When a new version is set to keep the old version installed but would go into the same folder, setup has to refuse: exit code 27 and the message "A version already resides in this folder location." That refusal needs end-to-end coverage, and an install location stored in quotes should still match the folder.

Today `ReadEntry` trims the `InstallLocation` value and then drops one trailing backslash. Quotes are never removed. So a value stored as a quoted folder ending in a backslash still ends with the closing quote. The backslash check then never fires, and the location keeps its quotes. That probably makes any folder comparison against it fail. I'll strip the quotes with `WithoutQuotes` first, then trim, then drop the backslash, so quoted and unquoted forms come out the same. Where the same-folder decision is made, and whether it compares case-insensitively, still needs a look.

For the end-to-end test I'll extend the upgrade scenario. I install version 2 with `UPGRADELEAVEOLD:1`, and first delete `kwbreturnerror.dat` so only a fresh reason is read. The test checks that the silent run exits 27 and that the first reason line is exactly the message plus `ProgramFolder()`. It also checks that nothing changed: `data.txt` still holds the changed bytes, "E2E Upgrade 1.0" is still installed, and `readme2.txt` never appears. A unit scan test should plant a quoted `InstallLocation` with a trailing backslash, together with broken entries that must be left out.